Reports can only show paragraphs, tables, rules and page breaks. There is no way to draw a chart, so a report on monthly sales has to show a table of numbers where a bar chart would read at a glance. Template authors want to write a bar chart into the report HTML. It should carry a title, optional series names for a legend, an optional width and height, and one row per place along the axis with its label and values. The report should then lay it out in a box of its own like any other block. Malformed numbers or misplaced markup must not break the report.

Today the parser turns the filled HTML into blocks of kind Text, Grid, Rule or PageBreak. Tags it does not know are passed over, so a chart written in the template would vanish and any text inside it would leak into the surrounding paragraph. The content model is gaining a Chart block with a title, a legend list, rows of label plus values, a Length width and a plain double height, where 0 means the usual height. The layout is learning to place that block. This parser needs to produce it.

I want the markup to mirror how the template side feeds it: a chart element holding one chartrow per axis place. Each chartrow has a label and a values attribute of space-separated numbers. Those numbers are written without the locale, so QString::toDouble is the right reader rather than anything locale-aware. A token that does not parse, or that is infinite or NaN, becomes 0.0 rather than being dropped. That keeps each value under its series. The legend comes as one attribute split on '|'. Each name is simplified, and an empty or blank legend gives no names at all instead of a single empty one. The width reuses parseLength like table columns do. The height is a bare double, so it needs its own reader. It should take mm and cm through UnitsPerMm, and px or a bare number at 7.5 units each, which is meant to match how parseLength treats pixels; I should check that value there. Anything non-positive or non-finite gives 0, so the layout falls back to its usual height.

Structurally, the chart is a block of its own. While one is open, target() should return nullptr so stray text inside it is dropped rather than pooled into a paragraph. Opening a chart calls flush() first, so a paragraph in progress ends before it. Opening a second chart while one is open ends the first. A chart never sits in a table: inside one, an opening chart tag just ends any open chart and is otherwise ignored. A chartrow outside a chart, or any closing chartrow, does nothing. endChart appends the block and clears pendingSpace_ so the next text does not start with a space. The end of parsing must also call it, after endTable, so an unclosed chart still reaches the output.

Elsewhere, the layout gains a chart case and now takes a locale. The font book moves out so the chart layout can share it. The filler works out which query columns feed a chart and puts the series names into the data under the chart's legend key. I only handle the HTML side here.

Tests should pin these down:
- A chart with title, legend "A|B", and rows with mixed good and bad tokens gives the expected doubles with 0 in place of the bad ones.
- Heights "40mm", "4cm", "300px", "300", "0", "-5" and "abc" give the right units, or 0.
- A chart opened inside a table cell produces no chart.
- Text between chartrows does not appear in any paragraph.
- A chart left unclosed at the end of the document is still emitted after any table.
- Text before and after a chart lands in separate blocks.